Continuing the most recent conversation in a project can resume the wrong session. When a kept CLI shuts down, it writes its cost into its own session file. That makes the file look newest, so continuing "the latest" picks it over the conversation the user actually had last. Files that hold no conversation at all can win the same way. The next conversation should be chosen by when its last exchange happened, not by when the file was touched. The tool also needs to read a session's last recorded cost and to notice when something else has written to a session file.

Today the spawner handles a "recent" session by passing -c and leaving the choice to the CLI, which takes whichever session it considers newest. That breaks once a kept CLI is ended before the next run: the ending process appends a cost-state line to its own session file and refreshes its modification time. A file holding nothing but such a line looks newest too. So the spawner has to settle which session comes next itself, by name, before it ends anything, and then resume that session explicitly. The spawner side is already planned around newestConversation(sessionFolderFor(projectPath)). Here I pin down the reading helpers in session_state.h with a test alongside the existing session-file tests.

The helper cannot rank by file time, since file time is exactly what the closing CLI disturbs. I rank by the timestamp on each file's last user or assistant entry, read from the end of the file. Session files get large, so reading backwards in pieces is preferable to parsing everything. That means a line can straddle a piece boundary, and the test has to force this. I put attachment lines of over 300,000 bytes between the interesting ones so that the entries sit far from the end and across pieces. The same backward read serves lastSessionCost, which should return the last cost-state value, not the first. I use two cost lines separated by padding and expect the later one, 0.0632.

The fixture needs several files. "phone" has its user entry at 10:00 but was touched a minute ago by cost writes. "terminal" has user and assistant entries at 11:00 and was touched five minutes ago. "empty" holds only a cost line and is the newest file. "old" has a user entry with no timestamp and a file time 400 days back. The expected winner is "terminal". Setting the file time only works if I flush first, because a later write would reset it. A missing folder should give no conversation at all. A session without cost lines, and a session that does not exist, should both give a cost of 0.

Separately, the bot needs to tell when another writer has touched a session, such as a terminal CLI working in the same folder. sessionFileMark should change after anything is appended to the file and should be absent for a file that does not exist. The test appends a short line and compares the mark before and after. Other callers, including the passing of the model and the prompt journal, change alongside this. They need their own tests, not this one.